Today, sending mail in bulk for an event (booking confirmations, a notice to everyone booked, or participation certificates) works only from the command-line mail command. How each kind of message is put together lives inside that command. The certificates window can preview, print and save PDFs, but it cannot email them. The program should offer the same sending from the windows, starting with an "Invia per e-mail" button on the certificates window. Those messages must match what the command-line tool sends: the same recipients, the same list of people without an address, and the same message contents.

Right now MailCommand::run has three separate branches. For "confirmations" and "notice" it calls Mailings::audience on the bookings, passes the ones without an address to nameWithoutAddress, and calls queueAll with a lambda that captures `who` and `text` or `subject`/`body` by reference. The certificates branch runs after those two. It parses the rule, assesses the archives, picks people with CertificatePages::chosen, and then builds its own filtered list of Certificates::Person by checking Mail::plausibleAddress on the trimmed email. It also builds a Setting from Certificates::load(event) and Clock::today() and queues one certificate per person. Every branch ends with the same call to sendAndReport.

The problem is that the rule for who gets a message, and how the i-th draft is composed, belongs to the command-line file. A GUI sending window that the certificates window can open needs exactly the same logic. Copying it would let the two paths drift apart. For certificates that risk is real: the filtering there runs twice, once through audience and once by hand with plausibleAddress. Those two checks have to agree, or the names reported as "without address" won't match who actually gets a PDF.

So the composition moves into Mailings, which returns one value holding the bookings with an address, the bookings without one, and a `make(int)` function, with the count taken from the withAddress list. The command then only has to pick inputs, meaning the text file, the subject and body, and the assessment and rule. After that it runs one shared tail: name the people without an address, call queueAll with plan.count() and plan.make, and then sendAndReport. I'm keeping queueAll's signature, since its callback is already a function from int to draft.

Because the plan outlives the scope it was built in, every lambda has to capture by value. Capturing by reference would leave dangling references once the plan goes back to a GUI window. The certificate Setting is built once per plan and shared through a shared_ptr, so copying the std::function doesn't copy the Setting and rendering each PDF doesn't rebuild it. Certificates::load now takes event.number from the EventInfo instead of the raw event argument, so I should check that the two always match. certificatesPlan also splits people with one plausibleAddress check, which removes the double filtering. That check should give the same result audience gave, but it's worth a quick look at audience to be sure it uses the same trimmed test. Counting stays cheap, because the PDFs are only drawn inside make, so a window can show "how many will go" without rendering anything.

Error handling stays where it was. The --rule check and the usage errors for notice are unchanged, and ArchiveError is still turned into fileError around assess. In the command the else branch now covers what used to fall through, so an unknown action still ends up in certificates, just as before. I should confirm that actions are validated earlier in run.

Other pieces have to change too. The header needs the plan declarations. TfrmAttestati needs the cmdEmail button and cmdEmailClick, which saves the text first and then opens the mail sending window with the chosen people. The guide needs a Mail topic and its shortcuts. Tests should check several things. Each plan's count equals the number of plausible addresses. The withoutAddress list for certificates lists exactly the excluded people, in order. make(i) still works after the source lists go out of scope. The command queues the same drafts as before for each of the three actions. And re-running the confirmations queues nothing new.